The UTF-8 check `istUtf8` is slow on large files, which are mostly ASCII with scattered German umlauts and ß. It should get through such text noticeably faster and give exactly the same verdicts as Qt's UTF-8 decoder, including for invalid sequences sitting among runs of ASCII.

At present `istUtf8` skips ASCII eight bytes at a time by copying a quint64 and masking the high bits. When a word holds any non-ASCII byte, it drops back to checking single bytes from the start of that word, and every lead byte goes through the general length-decoding path. For German text that means many byte-by-byte steps around each umlaut. I can widen the skip to sixteen bytes using SSE2, `_mm_movemask_epi8` on an unaligned load. When the mask is not zero, `__builtin_ctz` gives the offset of the first high byte, so I can jump straight to it instead of rescanning the ASCII before it. After that I add a fast path for a lead byte from 0xC2 to 0xDF followed by one continuation byte, which is the two-byte case that umlauts use. 0xC0 and 0xC1 stay on the general path, so overlong encodings are still rejected there. The guard `i + 1 < n` keeps a truncated sequence at the end of the buffer on the slow path.

The risk is at the seams: a sequence that starts right after a run of ASCII, at various offsets within or beyond a sixteen-byte block. The test against `QStringDecoder` should therefore wrap each sample in seventeen bytes of ASCII before it, after it, or on both sides. It should also use every prefix length from 1 to 15, so the first non-ASCII byte lands at each position in a block. On a failure the test should print the bytes in hex so the failing input is visible. The intrinsics also tie the code to x86 and GCC/Clang, which probably needs a look at the build.